The render scale of the blob visual is capped only by the device's texture-size limit. At a large window or a high render base, the scene's post targets can take far more memory than the machine can spare. The render base should also be lowered so the targets fit a memory budget.

Right now the header exposes `bloom_level_size` and `build_post_targets`. Nothing answers how many bytes a build of given sizes will allocate. The caller's `fitted_base` therefore can only clamp against `maxTextureDimension2D`. To fit a budget, the caller needs that byte count at a candidate base. It can't build targets just to measure them, so I want a pure function next to `build_post_targets` that computes the same allocation arithmetically.

It has to mirror the build. A zero march size means the scene size, as in `build_post_targets`. Per slot there is colour (rgba16float) and depth (depth32float) at the march size, plus two histories at the scene size. Then there is one composite, and the bloom levels from 1 up: two textures each, except one at the last level. I'll return a double so large areas don't overflow. The slot count comes from `PostTargets::slots`, so the estimate follows if that count changes.

A test should check that zero and an explicit scene-size march size give the same result. It should also pin the total against a hand count for a small size. If the build's formats or target set change, this estimate needs the same update.